A folded branch on the mind map canvas shows a mark, but clicking or tapping it does nothing, and hovering over it gives no hint. Users should be able to fold and unfold a branch straight from the canvas by clicking its mark, and a tooltip should say how many nodes the fold hides. On a read-only map the click should do nothing.

Today `hitAt` knows about three parts of a node besides its body: the add-child button, the resize handle and the notes badge, each tested in its own place. A press on the fold mark falls through to the body test or to empty canvas. I add a `foldMark` part and test `foldMarkRect` right after the resize handle and before the `viewRect` check. The mark probably sits partly outside the node box, and the order means it still gets hit there. I guard the test with `showsFoldMark`, because the rect is only meaningful when the mark is drawn. The tooltip branch in `event` gets a case that uses `foldMarkName`, which returns an empty string when there is no mark. Empty text already hides the tooltip, so nothing stale lingers.

I don't act on the press. The input handler gets a new mode that behaves like the notes badge: it fires `foldMarkTap` only on an uncancelled release over the same node's mark. That way a press that slides off does not fold anything. `foldMarkTap` commits any inline edit first, then calls `toggleCollapsed` only if that callback is set and the map is not read-only. The controller handles the rest, including moving a hidden selection to the folded node. Tests should check that press and release on the mark toggle exactly once, that a release elsewhere or a cancelled gesture does nothing, and that read-only mode is a no-op.